The symbology table has no entries for MaxiCode or DotCode, so neither can be asked for by name. Users want to make both: MaxiCode with its hexagonal modules and ring finder, as used on parcels, and DotCode with its grid of dots. Each needs to draw in its own shape and to carry the quiet zone its standard asks for. MaxiCode's zone is 1X all round, and DotCode's is 3X all round. The names users type are "MaxiCode" and "DotCode".

The table lists each symbology with a name, a height, an input shape, an encoder, a renderer and a quiet zone. Entries can also carry `moduleUnits`, and the postal codes near the end set `printsText = false`. MaxiCode and DotCode have no entry at all. The draw list now has Hexagon and Ring marks, which suggests the renderers for these two walk those marks. Their encoders and renderers live in new `matrix/maxicode.h` and `matrix/dotcode.h` headers, so I include both next to the other matrix headers.

Both symbols size themselves, so each gets `kSelfSized`. The input shape is `Bytes` for both: 144 for MaxiCode and 450 for DotCode. MaxiCode's module is not square and its pitch is not a whole number. Rather than write 2.49 inline, I use `kMaxiCodePitch` for `moduleUnits`, and I expect that header to define it. DotCode's cells are 3 units, so its `moduleUnits` is 3.

The quiet zones follow from those sizes. MaxiCode asks for 1X, and with a pitch of 2.49 units I round up to 3 all round. DotCode asks for 3X of 3-unit cells, which gives 9 all round. I set these as named `kAllRound` constants beside the postal zones, under one comment giving the reasoning for both. I leave `printsText` at its default, as the other matrix entries probably do.

The standard-zone test table gets a row for each: "Parcel 42" for MaxiCode with {3,3,3,3}, and "LOT 42" for DotCode with {9,9,9,9}. That test pins the zones down. The option checks for `-maxicode-mode` and `-dotcode-columns` belong to the same work. MaxiCode's carrier-message primary also reaches the Zint wrapper.